The thread-sanitizer detection block is copied into several test files. Now a pool test that forks while worker threads allocate also needs to know whether the race detector is running, because under it the forked child can hang. The detection should live in one shared place that any test can use.

Today this mutex test file works out KELU_TEST_TSAN on its own. It checks __SANITIZE_THREAD__ for g++ and __has_feature(thread_sanitizer) for clang. It uses the result to define SKIP_UNDER_TSAN, which skips the deliberate-misuse checks that the race detector would report. A second sync test file carries the same block word for word. The reg pool fork test now needs the same answer, so it can skip when a fork happens amid busy threads. A third copy would be worse, so I am moving the block into the shared sanitizer header next to the existing KELU_TEST_SANITIZED logic. Each test then includes that header.

In this file I only add the include and delete the local block. SKIP_UNDER_TSAN keeps its current behaviour, so the misuse tests should still run without TSan and skip under it. I will build once with g++ and once with clang under TSan to confirm the macro is still defined in both.